Effect parameter views currently get a mutable pointer to the filter instance inside the object's stack and write control values straight into it. The tab then bumps the object and marks the document modified by hand. Parameter edits should go through the document's own edit path, so every change to an effect stack is made and recorded the same way. Views should only be able to read the instance directly.

Today the sink's CurrentInstance hands back a mutable EffectInstance*. The views write into it themselves: numerics, angles, colours and OneShot do, and so do the hue/saturation colorize toggle and any OnExtraCommand that receives the instance. ApplyParamsEdit then calls BumpGeneration, SetModifiedFlag and RefreshAllViews by hand. The writes skip whatever bookkeeping the document's edit path does. I want the interface itself to enforce the split: CurrentInstance becomes const for reading, and the sink gains a separate call that takes a write function on EffectParams. The tab runs that function through the document by object id and stack index, probably via WriteEffectParams, which still needs a look. It returns false without calling the function when the instance is gone. I pass a callback rather than returning a writable reference again, so no writable pointer into the stack escapes the document.

Everything downstream has to follow. OneShot, WriteColor and OnExtraCommand switch to EffectParams callbacks, and OnExtraCommand loses its instance argument. SetColor reads through a copy because the field accessors are non-const. Tests should pin that an edit on a missing or foreign-alternative instance never calls the write. A one-shot edit should still begin before its write, so the step keeps the state before it.